POP3 has no undelete, so any message that a cleaning run deletes is gone for good. A user who turns on keeping copies should get each deleted POP3 message saved whole, as a mail program can read it, before it is removed from the server. A message whose copy cannot be saved should stay on the server, and the run should say so.

Today the session's Reading names which messages are wanted and the further headers that the rules test. Each Message carries the uid, the size and the parsed headers, and nothing else. The read-ahead asks for every message with "TOP n 0", so the body is never fetched, and nothing exists that could be kept before DELE. I am adding a wholeMessages flag to Reading. When it is set, the read-ahead sends "RETR n", capped at its own MaxWholeBytes limit, instead of TOP. It still parses the header block from the same answer, so the rules work as before. I would rather keep one command per message than send TOP and then RETR for the ones to be deleted. The read-ahead's pipelining window already carries these commands.

Message gains an optional whole, with line ends as LF. It is set only when the reply was not truncated. A cut message must give no copy, so the deleting code can leave it on the server. Headers taken from the cache of an earlier session carry no whole either. I still need to check how the deleting side treats that case. The CLI test should pin down three things. Copies land in the account's Maildir "new" folder, byte for byte with LF line ends. The count line mentions the copies. A blocked folder leaves the messages on the server.